The parsed deflate coder runs on a single thread. It works on 1 MiB spans in order, so a large image keeps one core busy while the rest of the machine sits idle. The optimizer already has a thread setting, but the parsed trials ignore it. I want the coder to parse several spans at once when threads are available, with the count coming from that setting. The output stream must be byte-for-byte the same whatever thread count is used, so that results are reproducible. The tests should pin that down.

Today codeSpan parses one span and writes its blocks straight to the BitWriter. It shares one Coder for the whole buffer, so the match table and the Huffman scratch are common to all spans. The spans are coded strictly in sequence. That shared state is the obstacle: spans cannot run side by side while they read and write one table and one writer. The parse itself, meaning greedyPath, refinePath and the cut passes, is the costly part, and it is where threads would help.

I'll split the work. The parsing part of codeSpan becomes a function that returns the SpanBlocks instead of writing them. A per-span wrapper gives each span its own Coder and MatchFinder. Before searching the span itself, that finder takes in the DEFLATE_WINDOW bytes before the span. Since no match reaches back further than the window, each span sees exactly the matches it could use. The result therefore cannot depend on which spans run together, and that is what keeps the stream identical across thread counts. I could instead have threads write into a shared writer as they finish, but that would make the block order and the shared Huffman scratch nondeterministic. Parsing a batch of up to `threads` spans, joining, and then writing in span order is simpler and bounds memory to one batch. The caller thread parses the first span of each batch itself.

Edge cases to handle:
- A `threads` value of zero or less clamps to 1.
- The last batch may be short.
- The final-block flag must be set only on the last block of the last span overall, not the last block of each batch.
- Exceptions must not escape a std::thread, because that would terminate the program. Each thread catches std::exception (bad_alloc, or length_error from a vector) into a flag, and after the join I rethrow bad_alloc. The header should say the function throws std::bad_alloc. Its memory note changes to "for each span being parsed", since a batch now holds several spans at once.

parsedZlibStream gains an `int threads` parameter before `out`. Every caller has to pass it. runWholeTrial uses w->settings.threads. The fuzzer alternates between 1 and 2 threads off a bit of its pick byte, so both paths get exercised. The existing tests pass 1.

The new test needs data covering more than two spans, so a batch of 3 really runs three spans in parallel. screenshotRows(3000, 760) should do. It uses a cheap effort (spanRounds 1, blockRounds 1, maxDepth 16) to stay fast. It should assert three things:
- The 1-thread stream is not empty.
- The 1-thread and 3-thread streams are equal byte for byte.
- The 3-thread stream inflates back to the data.